Games that ship extension packages cannot call their extension functions today. The compiler and assembler find no extension names in these games, so any script that calls an extension function fails to build or resolve. Listings and messages also cannot give such a call a readable name. Extensions declared in a game's manifest should be usable: scripts call them by name with the declared argument count, and tooling shows their names. Many real games depend on native extensions, so this gap blocks running them.

Right now this file installs the game's names into the global lookups through LookupScope. The findScript hook points at the game's scripts, and the object and room resource lookups point at the game's lists. findExtension, however, is wired to NoExtension, which always returns -1, so every extension name is unknown. CallableName handles built-ins and scripts. For ids at or above CALLABLE_EXTENSION_BASE it falls through, because the script branch is guarded by id < CALLABLE_EXTENSION_BASE, and it produces no name.

The manifest reader is getting an "extensions" key that fills game.extensions, so the data will be there. I'll replace NoExtension with FindExtension, which asks ExtensionFunctionId on g_pGame->extensions. I'll also install an extensionArgCount hook, so the compiler can check a call's arity against the declaration and not guess. In CallableName, ids at or above CALLABLE_EXTENSION_BASE go to ExtensionFunctionName with the offset taken away. That check comes before the script arithmetic, so an extension id is never read as an out-of-range script index. Names and counts come from the extension helpers, keyed by id, instead of a separate table here, so the compiler, the assembler and the name printer stay consistent. LookupScope saves and restores the resource lookups. I still need to check whether it restores the two callable hooks the same way.

The integration test covers the whole path in source and compiled forms. A test library is named "testext.dll" and shipped as "testext.so". Its init runs before the first room. Calls pass reals and strings, including an empty string. A lookup of something absent returns 0. Its final function writes a marker at game end.